The socket class mixes two jobs: talking to the socket and keeping the output that waits to be written. The waiting output is a list of pieces that point either at the connection's own bytes or at a round's shared bytes. Merging pieces, consuming what was sent, copying unsent shared bytes before the round ends, and counting pending bytes are all private socket members. None of it can be tested without a live socket. I want that bookkeeping to be its own small unit that can be tested alone, with the socket's behaviour unchanged.

Today the socket owns `output_`, a vector of `Piece{offset, size, shared}`, `ownQueued_` and `pending_`. `AddOwnOutput` turns newly appended bytes of `output_` into a piece. `AddPiece` extends the last piece when it is the same kind and contiguous. `SendShared` copies the bytes into `output_` when `waitingWritable_` is set, and otherwise adds a shared piece. `Consume` drops sent bytes. `KeepUnsentAsOwn` copies leftover shared bytes before the round's buffer goes away. A `kPiecesKept` constant and the capacity release in `Flush` also belong to this. Every rule here is subtle, and the only way to exercise it now is through `Flush` and the write paths.

I'll move all of this into a queue class that takes the scheduler at construction, because it needs `SharedData` for copies and probably `NoteOutputReleased` for the capacity it gives back. The socket keeps one member for it. `SendBytes` and `SendShared` become one call each, and the copy-or-reference choice passes `waitingWritable_` through. I'm dropping `pending_`. `Pending()` is computed instead as the queue's size plus the TLS records not yet written, so no counter can drift. The handshake check uses the queue's emptiness. The protected accessor `OutputQueue()` now hands out only the queue's own bytes, so I'm renaming it `OwnOutput()`. Subclasses that encode straight into the queue must switch to the new name. `WritePieces` and the `Consume` calls still need a look so they read through the queue.

Tests on the queue alone should cover several cases. Contiguous appends should merge into one piece. A shared piece should be followed correctly by own bytes. Partial consumption should work across piece boundaries. `KeepUnsentAsOwn` should copy exactly the unsent shared remainder. `Size` and `Empty` should stay correct through all of these, and an emptied queue should report the capacity it releases.